The test helpers that build truncated AD and AC song streams misbehave when the requested cut is larger than the stream. The unsigned size subtraction wraps around and asks for an enormous resize. Trimming should remove at most the whole stream, so a short-stream test cannot blow up.

Today `ADSong` and `ACSong` build a stream with `TypeADSongStream` or `TypeACSongStream` and then call `s.resize(s.size() - cut)`. Both values are `std::size_t`. If `cut` ever exceeds the stream length, the subtraction wraps to a huge value. `resize` then tries to grow the buffer instead of shrinking it, which probably throws or exhausts memory rather than giving an empty or short stream. I want these helpers to mean "drop the last `cut` bytes, and no more than there are."

I'll clamp with `std::min(cut, s.size())` and erase that many bytes from the end. Erase states the tail-drop intent directly, and it matches the other test files, which switch from `resize` to `erase(end() - n, end())` for the same kind of trimming. The clamped count is cast to `long` for the iterator arithmetic. A `cut` of 0 erases an empty range and leaves the stream unchanged. A `cut` equal to or greater than the size leaves an empty stream. A test should pin down that an oversized `cut` returns empty bytes and that a normal `cut` still drops exactly that many trailing bytes.